When a user opens a receipt preview and prints from the preview window's own print button, the print is not recorded in the print journal. A later print of the same receipt is therefore not marked as a duplicate. This holds for both the single-receipt editor and the monthly batch of receipts. Prints made from a preview should be journalled like direct prints, so duplicates stay detectable.

In RunReceiptPrint, the journal entry is written only when the result is Printing::Result::Done and the job was not a preview. A preview that ends with Done says nothing about whether the user actually printed, so every preview is treated as a non-print. The cleanest fix is to have the preview report a distinct outcome, Printing::Result::Printed, when the user prints from it at least once. The printed condition then becomes Printed, or Done outside a preview. A plain preview closed without printing still returns Done and is not noted, which keeps the existing rule that a preview is not a print. Any caller that treats Done as success, such as the courtesy copy, also has to accept Printed. The test printing double has to render a PDF for Printed too.

The monthly receipts window needs the same treatment. It should read the raw stored bytes and ask the journal which receipts were already printed, so those print marked DUPLICATO. If it then notes every receipt after a Printed result and the noting fails, it needs a plural warning text, PrintsNotNoted, beside PrintNotNoted. Tests should pin three things. A preview answered with Printed adds exactly one journal line. A plain preview adds none. In the batch, the first print shows no duplicate mark, and the next job marks every page.